When a web server behind a filtered port cannot be reached, the only record today is a debug trace. That trace does not even name the server's address. Operators need a visible message naming the server, its port and the error. That message should come once per outage, not once per connection, so a dead upstream is noticed without flooding the operator's log.

Right now a failed upstream connect in onConnected writes an NF_TRACE line with the session id, the port and the error message, then marks the upstream Failed. The route holds only the port and the resolved endpoint, so the text the operator configured is lost. I'll have the layer keep that upstream text on the Route as address. I'll also pass an operator log callback through the layer context, set in Layer::start from what setOperatorLog stored. The failure handling moves into a small reportUnreachable helper. It adds the address to the trace, and it writes to the operator log only when a callback is set and the layer's unreachable tracker says a new outage has opened for that address at this moment.

Putting the gate in shared layer state rather than in the session matters. Many sessions hit the same dead server, and each one knows nothing of the others. The tracker is cleared on start so a restart reports afresh. How open() decides that an outage is new, and whether that is thread-safe across workers, still needs checking in the layer context. Tests should show that repeated failures to one address log once, that a different address logs separately, and that nothing breaks without a callback.